Stored sessions are named on disk by squashing the session id: each run of characters outside letters, digits, dot, underscore and hyphen becomes one underscore, and the result is cut at 120 characters. Two different ids can therefore land on the same file, and one capture silently overwrites another. Each distinct session id should get its own stored file, while ordinary ids keep their plain, readable names. Separately, the event-log count that hooks rely on belongs with the store rather than inside the hook code. The differential tests need to follow both moves.

Today `safe_id` in the store builds a session's file stem. It keeps only `[A-Za-z0-9._-]`, turns each run of other characters into a single `_`, truncates to 120 characters, and falls back to `"session"` when nothing is left. That mapping loses information. `a/b` and `a:b` both become `a_b`. Any two ids that share their first 120 kept characters collide, and so do all ids made only of rejected characters. Since the stem is the file name under `sessions()`, a second session with a colliding id overwrites the first one's document without any sign.

I'm replacing `safe_id` with `id_stem`. My plan is that an id that is already a clean stem stays exactly as it is, and any other id gets a distinguishing digest appended. I prefer this to always hashing, because plain ids keep their readable names and existing stored files for normal ids keep resolving. The cost is that a digested stem no longer reveals its id. Anything that lists stems has to read the document's `session_id` to recover it, which is what the new `ids_of_stems` in the store does whenever `stem_has_digest` is true. Unreadable or malformed documents keep the stem as it is rather than failing the listing.

The hook code also carried its own line scanner, `count_events`, plus `summarize_events`, which returns an `EventLogSummary` cached in `hooks/events.summary.json`. Counting the log is a store concern, so that logic moves out of the hooks file. What the hooks consume becomes an `EventCount` from `count_events_cached`, and `traits_delivery` and `prompt_submit` take that type. At the same time `catalog_of` delegates to the loop's catalogue helper, and the delivery file path comes from the store layout instead of a hand-joined path.

In this differential test file the changes are mechanical, but they must be exact. Every place that builds the stored path from a session id uses `id_stem`, so the test looks at the same file the hook writes. That includes the "another writer" case that overwrites the stored document with `{}`. The event-count test switches to `count_events_cached` and `EventCount`. Other tests and benchmarks that build session paths need the same rename, and anything else that calls `safe_id` will probably need a look.

The event test should keep pinning the same behaviour. After each append, a cached count equals a fresh count taken after deleting the summary file. After the loop there are six events with the last compile at index 4. A log replaced by another writer is recounted from scratch: the blank line does not count, giving one event with the last compile at 0. For naming, a test should show that ids which used to collide, such as ones differing only in punctuation, now get distinct stems. It should also show that a plain id keeps its stem unchanged, and that listing stored sessions gives back the original ids for digested stems.